The logging benchmark only compares VqLog with spdlog's flushed file sink for one and two threads inside a single process. In a real installation several programs write the one shared debug log at once, so the cost that matters most is contention on the cross-process lock and on the shared file, and none of that is measured today. I want the benchmark to also run several processes writing at the same time and report the time per line against a comparable spdlog setup. The final VqLog/spdlog ratio should cover the process case too, so that regressions in the shared path show up.

The file today runs BM_VqLog and BM_SpdlogFlushed for one and two threads with real time, each writing kMessage at kDetailLevel into its own temporary folder, and then prints a ratio for each pair of runs that differ only in the program measured. Every writer lives in one process. VqLog is now meant to be cheap across processes: writers share a small state under "LOG_MUTEX" so that a line usually costs one write instead of a look at the file's name. A single-process benchmark cannot show whether that works, because the named mutex and the shared size are only contended across processes when separate processes write.

I'll fork kProcesses children (4) that each write kLinesPerProcess lines (20000). To make them start together I create a pipe before forking. Each child closes the write end and blocks reading the read end, retrying on EINTR. The parent closes its read end, takes the start time, then closes the write end. That EOF releases every child at once, so the timing does not include the fork cost. The parent waits on every child with waitpid and stops the clock after the last one exits. Children leave with _exit so they do not run the parent's destructors, atexit handlers or benchmark teardown. Because the timing is taken outside the benchmark loop's clock, the benchmarks use manual time reported with SetIterationTime, in milliseconds. Items processed is iterations times processes times lines, which gives a per-line rate comparable to the thread runs.

The comparison needs to be fair. For VqLog, all children use the one instance obtained before the fork and write the same shared log, because that is how an installation uses it. spdlog has no locking between processes, so several processes sharing one spdlog file would not be a realistic anchor. Its best honest setup is a flushed basic_file_sink_mt per process, each on its own file named by the child's index next to g_spdlogFile, with the same pattern, local time and "\r\n" ending as the thread runs. The ratio then shows what sharing one file costs us against spdlog's uncontended case. I create the spdlog logger lazily in a function-local static inside the lambda. The parent never calls the lambda, so the static is still uninitialized in each freshly forked child and every child builds its own logger. The logger is built on the child's first line, so that one-time setup falls inside the timed span. Against 20000 lines that cost is probably negligible.

For failures: a failed fork leaves fewer children than kProcesses, and any child that exits abnormally or with a nonzero status is caught. The helper still waits for all the children it did start before reporting failure, so no zombies stay behind. The caller then marks the run with SkipWithError and stops rather than reporting a misleading time. A failed pipe also returns false.

For VqLog the lambda returns the result of Log, so a refused line fails the child. For spdlog it always returns true. I need new includes for waitpid, errno, chrono, function and vector.

I still need to check that PrintRatios pairs BM_VqLogProcesses with BM_SpdlogFlushedProcesses. It probably matches by kOurName and kAnchorName, and those are prefixes of the new names, so the pairing logic needs a look. The header comment should describe the process runs and the per-line ratio.